In multiplayer, a guest can end an impulse with different unit state from the host after a divide or a merge. If the host changed a unit's organisation earlier in the impulse, through propaganda or a move, and the unit is then divided or merged, the guest replays the divide or merge from the organisation the unit had before the impulse. The new or surviving unit then comes out with a different organisation. Zone tallies also drift when a submerged fleet of a nation played elsewhere is divided. Host and guests must agree after every impulse.

DivideUnit copies experience and organisation into the new unit and moves counts type by type. It never touches the zone tallies, on the assumption that the total stays the same. That assumption fails when a machine does not count the source unit. The case is a submerged fleet of a nation played on another machine: the part that splits off surfaces, so this machine should count it. I plan to untally the unit before the counts move and then tally both parts afterwards. Each machine then applies its own rule to each part, and I don't have to special-case submersion here. ChangeUnitTallies probably holds that rule, or sits next to it, and I still need to confirm that.

The organisation problem comes from ordering. A guest replays the divide and merge records before the end-of-impulse report arrives, so it divides from the pre-impulse organisation. The report corrects only units whose organisation is flagged as changed. In DivideUnit, New receives its value through SetOrganizationDirect, which does not set that flag. In MergeUnits, Keep receives the weighted mix the same way. The new or merged unit is therefore never reported, and the guest keeps its stale value. A new unit should be reported when its source was flagged. A merged unit should be reported when either input was. In MergeUnits I read both flags before SetOrganizationDirect runs, because the two units' state changes during the merge.

The only visible way to set the flag is SetOrganization, and it probably marks only a real change. I'll add a small helper, MarkOrganizationChanged. It reads the current value, pokes a different in-range value directly (100 if the value is below 50, otherwise 25), and then calls SetOrganization with the original value. The value stays the same but is now flagged. Adding a raw flag setter to TUnit would also work, but it widens the unit's interface for one use, and going through the setter keeps any bookkeeping it does in one place. The helper must do nothing if the unit is already flagged. It must also do nothing if the value lies outside 25 to 100, because the setter's bounds could move such a value. Every value produced by a changed-and-then-mixed organisation should already lie inside those bounds.

Tests use the two-engine harness, with dumps compared after every impulse. The cases to pin down are these:
- propaganda or a move on a unit, then a divide in the same impulse; the new part's organisation must match on host and guest;
- a merge where only the absorbed unit was changed;
- a divide of a submerged fleet belonging to a remotely played nation, checking the zone tallies;
- a divide of an unflagged unit, which must stay unflagged so that reports don't grow.